In the seat (first-person) camera view, the play scene currently draws only the ship's exterior view, with the HUD and status screens laid over the screen corners. A ship that names an interior level should instead show its cockpit from the pilot's seat. The cockpit's screen surfaces should display the live ship screens, such as ship status, in place of the corner overlays. Ships without an interior should keep the current overlays. Without this, the interiors that ships already declare are never seen in flight, and the screens float over the view rather than sitting in the cockpit.

Today the seat view, with CameraMode 0, computes its camera with seatView, which uses the ship's world position and axes and adds shake for ships that have no berths and are not turrets. The screens are then composited as 2D overlays in the corners. The ship's interiorLevel is not read for drawing, so nothing of the cockpit appears. The interior does have a modelTable, but it lacks a place to own models it loads with screen textures, and it lacks a bounding box for the platforms.

I want a cockpit pass that runs after the space scene. On the first frame in the seat it reads the ship's interior level, and from then on it draws the interior platforms from the seat. For the camera I could transform the interior into world space each frame. It is simpler to render it in its own coordinates with a camera expressed there. So I split seatView into a frame-based helper and add seatViewInInterior, which uses fixed axes: z forward and -x as side for berthed ships, x forward and z as side for the rest. That view has no shake, because the cockpit moves with the eye. The eye comes from the level's pilotMarker through seatPoseAtPilotMarker. Screen materials in the cockpit models need the live screen textures, so the interior gains loadTableModel. It owns its models in ownedModels_ and clears any platform pointer that still refers to a model it replaces. clearLevel also resets the owned models, the log pages and the enemy records, so that a later level does not inherit stale state.

Ships without an interior, or whose interior fails to load, must fall back to the overlay behaviour. Only the first frame should parse the file, so a cached "read for this ship" state is needed. That state has to be forgotten when the level is torn down, or the next test or ship would reuse a dangling interior. I therefore expose forgetCockpitInterior and call it in the fixture's TearDown, along with world.interior.clearLevel().

The test should first capture the current behaviour. It draws with no interior and checks that the corners are lit by the overlays. It then writes a minimal cockpit. That cockpit has one screen quad at x=3 facing back toward the pilot, using a material whose map_Kd is panelScreen2.png, plus a pilot marker at height 2.5, one platform and one light. It also writes a ship file that names the cockpit level, seats that ship as the player and draws twice, because the interior is read on the first frame.

The test pins down several things. Exactly one platform is loaded. The central region shows the screen's picture, more than 200 bright pixels and fewer than half the 160×160 region, so the screen shows lines and text and not a blank lit sheet. The bottom-left corner is completely dark, which proves the overlay is suppressed while the cockpit carries the screens.